When a chosen port will not open for a reason the editor has no specific words for, the failure box shows the system's own English text to the child. It reads something like "ポートを ひらけなかったよ: Input/output error". Young users cannot read that text, and it does not help them or the teacher act. The box should say only, in the editor's own Japanese, that the port could not be opened, followed by the usual "reconnect" line. The system's reason should still be kept, written to the log, so someone can diagnose the problem later.

Today EditorTexts::portNotOpened handles some known PortOpenError kinds, such as notSelected, with their own sentence. For Kind::other it breaks out of the switch and returns "ポートを ひらけなかったよ: " plus error.osText, so the raw OS message goes straight into the message box through PavluneAppsError::forFailure. The header comment even says the system's text is used "only where no kind fits", so this is deliberate. But the result is English from the OS in a dialog meant for children. The same problem appears elsewhere in the store screens, where "(Permission denied)" is appended to the message. Those are being brought in line in the same spirit.

The fix is to make the fallback return just "ポートを ひらけなかったよ。" and send error.osText to the engine log instead. I also need to update the header comment so it no longer promises the system's text in the box. Logging is better than simply dropping osText, because the reason is still needed for support. Keeping it in the box in parentheses, or on a second line, would still put English in front of the child. I'll check where the log call belongs so it fires once per failure. It should probably go inside the text builder or at forFailure's portNotOpened path, not in both, so a single failure does not produce duplicate lines. A notATerminal error with an OS text like "Inappropriate ioctl for device" is worth covering too. The expectation is that its box wording is the same generic sentence and its osText is logged. I still need to confirm that this kind currently lands on the same path.

In PavluneAppsErrorTest, the "other" case should expect the generic sentence with the three flags unchanged. I'll add a notATerminal case with the same expected words. For both kinds, the test should take an engine::Log::Capture around forFailure and assert that exactly one logged line contains the osText. That pins both that the text is kept and that it is not repeated. I'll also update the test's comment to name the failure it now catches.